Reading a bank return file (the "retorno ler" report) keeps every decoded line in memory, and then builds the whole JSON document before anything is written. A very large return file therefore needs memory in proportion to its length and may fail or slow to a crawl. Detecting the bank also reads the whole file just to look at its first records. Return files of any length should be read and reported in constant memory, with each line written out as soon as it is final. Every problem a later trailer finds must still be reported against the lines it concerns.

Today `readRecords` over a `ReturnFile` accumulates every `LinhaRetorno` in `leitura.linhas` and hands the whole reading back. The host then walks that vector to build one JSON array plus the totals per occurrence code. Memory therefore grows with the file, and detection goes through `registrosDe`, which reads every record into a `QStringList`. `ReturnFile::readLine` adds its own cost: each call makes a fresh `QByteArray` of up to `kMaxRecord` bytes, and every over-long tail makes another.

I want a second `readRecords` that takes a callback and hands each line on as soon as no later record can change it. The difficulty is CNAB 240. A detail line is opened by one segment and completed by the next (the U segment fills in `VALOR_PAGO`), so while `layout.record` is set and `leitura.lote.linhaAberta` is true, the last line must stay back. After each record I hand on all ready lines except that open one, erase them from the vector, and add their number to `leitura.entregues`. At end of file everything still held goes out. The returned reading then carries the header facts and counts, but no lines.

Trailers cause the other trouble. A batch or file trailer whose counts disagree marks every line from some index onward as a problem, and some of those lines are already gone. Rather than keeping them, I record a late problem as a range `{primeira, entregues, problema}` in `leitura.tardios`. `acrescentaProblemaDesde` does that and also appends the problem to the lines still held. Their local index is `primeira - entregues`, or zero when `primeira` falls among lines already handed on. `problemasTardios(leitura, i)` lets the consumer recover what applies to line i. Those late problems are known only after the whole file is read, so the report needs two passes: the first finds the totals, header and late problems, the second writes the lines. Neither pass holds the lines. The trailer code that now appends problems directly to `leitura.linhas` probably has to call `acrescentaProblemaDesde` instead, and that still needs a look.

For `ReturnFile::readLine` I keep one member buffer, `buffer_`, sized `kMaxRecord + 1` because the raw `QFile::readLine(char*, qint64)` ends its output with a zero. An over-long tail is discarded through a 4096-byte stack array. I trim `\n` and then `\r` by moving an end index, and skip a first-line BOM by moving a start index. The checks need care: `fim > 0` before looking for `\r`, and `fim >= 3` before comparing the BOM. Then I wrap the slice with `QByteArray::fromRawData`, which copies nothing, since decoding copies into the `QString` anyway. Empty lines still return true because `lidos` counts the newline.

Detection changes too: `amostraDe` stops after `kAmostra` (200) records, which is enough to tell the members of a bank apart. `leRetorno` gets an overload that takes the callback. The host splits detection into `importadorDe`, writes the summary with `resumoJson`, and gains `escreveLeitura`, which streams CSV or text output.

The test I want runs the existing CNAB 240 trailer-mismatch cases through a temporary file. It should check three things: the returned `linhas` is empty; the handed-on count equals the in-memory count; and for each line `VALOR_PAGO` matches, proving the U segment completed it before hand-off. On top of that, the line's own problems plus `problemasTardios(fluxo, i)` must equal those of the in-memory reading.